The PSD writer used by our tests has grown larger than the tests need. It carries conversion from a QImage, writing to a path, and a dedicated "too few channels" fixture that nothing should need any more. Its byte assembly is spread over small appenders and section helpers, so it is hard to check against the format. I want it cut down to what the tests use, and readable enough to compare by eye with the PSD layout. Every file it produces must still be a valid PSD or PSB, and each broken fixture must break in the same place as before.

Right now every field goes through PutBig, which appends big-endian bytes to a buffer the caller passes in. Section sizes are built the same way: Resources, LayerInfo, LayerSection and EmptySections each start a QByteArray and append into it. Header, VersionInfo and AddResource read as long runs of appends. The class also keeps FromImage, WriteTo and TooFewChannels, and each setter is an out-of-line function that stores one field and returns *this. Most of that length is ceremony and not format.

I'll replace PutBig with a Big(value, bytes) that returns its bytes. Then each structure can be written as one concatenation in file order, which is the order the format describes. The header is 4 + 2 + 6 + 2 + 4 + 4 + 2 + 2 bytes, and the fixtures can be checked against that directly. The setters move inline into the header and share a small Set template, which SetLayer also uses. Resources and LayerInfo fold into Bytes and LayerSection. With no layer, LayerSection still returns a zero length of 4 or 8 bytes. With a layer, it still writes the bounds, channel ids with 0xFFFF for transparency, raw channel data, "8BIMnorm", the opaque flags, the 12-byte extra block, the signed layer count, even-length padding and the empty global mask. ChannelRow keeps the same bytes: one high byte per sample at depth 8, and high then low at depth 16.

PackBits is the one place where the output really changes. The present encoder merges non-repeating bytes into literal stretches of up to 128. The new one still emits runs of up to 128, but writes every other byte as a one-byte literal with header 0. That is valid PackBits and only less compact. The tests check decoding, not file size, so I'd rather have an encoder I can verify at a glance. Decoders will probably see far more one-byte literals now, and that is worth exercising anyway.

TruncatedInRowCounts used to measure its cut point from Header and EmptySections. I'll write 26 + 12 + 2 + 3 * 64 with a comment instead. The row counts come before any packed data, so the cut still falls halfway through the two-byte counts, whatever the new encoder emits. ClaimsHugeSize was the header, EmptySections(psb) and two zero bytes. It becomes eight zero bytes, the layer length in 4 or 8 bytes, and the compression as Big(Raw, 2). That matches as long as Raw is 0, which is probably the case, but I'll confirm it in the header. ResourceNameLengthFF keeps its 0xFF name length, 255 'n's and 0xFFFFFFF0 data size.

Dropping FromImage and WriteTo means the header no longer needs QImage and the source no longer needs QFile. The tests build samples from their own functions, such as Ramp and Cutout, and compare against expected images they construct themselves. TooFewChannels goes too. Its job of writing an RGB file with fewer channels than the mode needs can be done with a negative SetExtraChannels, as the header comment now says. ChannelCount is inlined as ColourChannels() + m_extraChannels in Bytes and ImageData. Any caller of the removed functions needs a look before this lands.

The tests should pin down a few things. Every existing PSD and PSB case must still decode to the expected picture at depths 8 and 16, raw and RLE, with and without a layer and resources. The RLE cases should now include plenty of one-byte literals. The truncated, oversized and long-resource-name fixtures must still be rejected as before. The channel-shortage case should still be covered through a negative extra-channel count.